A pull-down menu with more items than fit on the screen is unusable. Items past the bottom edge of the screen can't be seen or chosen. The menu can also end up over its own bar, so releasing the button on the title that opened it may choose an item. I want such a menu to stay directly below its bar and show as many items as fit. The user should be able to reach the rest with the mouse (resting on or clicking a scroll control) and with the arrow keys, including Up wrapping to the last item. Every item should stay choosable.

Today a level is laid out as one column that runs from `kBorder` through every item. `item_at` walks all items from `kBorder` down and returns the one whose band holds the point. There is no notion of an offset, so a level's height is simply the sum of its item heights. With sixty items under a window whose top is at 60, the column runs far past a 768-pixel screen. Whatever places the level then has two options: let it hang off the screen, where the last items can't be reached, or push it up over the bar. When it sits over the bar, a mouse-up on the title probably lands on an item and chooses it. The tracker only records `pressed_inside` and `moved`, so it cannot tell that this release belongs to the press on the title.

I can think of two fixes. One is to lay a tall level out in several columns. The other is to show a window onto the items with scroll arrows at the top and bottom. Columns would change geometry and keyboard navigation everywhere. Scrolling keeps a level one column wide and matches what users expect from classic menus, so I am choosing scrolling. Each `Level` gets a `scrolls` flag, the index `first` of the first item shown, the `arrow` currently under the pointer, and a repeat `timer`. Items show only between `items_top` and `items_bottom`, which are inset by a `kArrowBand` of 16 on each side when the level scrolls. `shown_top` gives an item's position after scrolling. `item_at` answers `kArrowUp` or `kArrowDown` over the bands so callers can tell an arrow from an item or from nothing.

The level's height has to be clamped to the room between the bar's bottom and the screen's bottom. I will need the display's size for that, so I include `display_internal.h`. A pull-down must never be moved above its bar. A separate `pressed_in_level` flag in the tracker lets the release after a press on a title choose nothing.

Several edge cases need care. When the pointer rests on an arrow, the timer scrolls one item every `kScrollRepeatMs`. Scrolling must stop once the last or first item is fully visible, or it would overshoot. The timer must be killed when the pointer leaves the arrow and when the menu closes, or it will fire into a dead level. A press and release on an arrow scrolls the level. It must neither choose an item nor close the menu. Keyboard movement, including Up wrapping from the first item to the last, must scroll the hot item into view. The wheel should scroll too. An item scrolled out of view should report an empty rect from `item_rect`, so hit tests and drawing skip it.

Tests need a menu bigger than the screen. I will register a text resource with sixty items and hang it under a document window near the top of the screen. The first test presses and releases on the title. It checks that one level is open and that no command was sent. It also checks that the level's top equals the title's bottom and that the level ends within 768. The first item must show and the last must not.

The second test reaches the last item three ways. The first way rests the pointer on the bottom arrow and advances the test clock well past the repeat interval. The second posts an Up key from the first item. The third clicks the arrow once per item. In each case the menu stays open with no command sent, the last item lies within the level, and the first item has scrolled away. Clicking the last item then sends exactly its tag and closes the menu.